The serial port discovery code only recognises one device: the analyzer instrument, whose product code "5753" is fixed inside the serial layer. A second program sharing this serial code needs to find and mark its own USB device, which has a different product code. Today it cannot do that. Each program also repeats the same search routine: close the port, enumerate, probe, build the list texts, find the wanted port. Discovery should mark whichever device the calling program names. The common search should exist once, so both programs list ports the same way.

Right now the serial header defines InstrumentPID as "5753", and DiscoverPorts compares every port's hardwareId against it. The serial layer therefore knows about one particular instrument, and any other program using it would get the analyzer's ports marked instead of its own. I'll move that constant into the analyzer, next to its state, and have DiscoverPorts take the product code as a parameter. The tests and the timing tool then pass "5753" or analyzer::InstrumentPID explicitly. One edge case: with an empty code, find("") would match every hardwareId and mark every port. So an empty code has to mark nothing, and I'll add an explicit non-empty check.

The second need is the search sequence itself. The timing tool spells it out by hand. It enumerates the map, points Comm1's resolver at MapResolver(map, ports) so probing doesn't scan sysfs for each port, runs DiscoverPorts, and presumably restores the resolver. Search_Communication_Port probably does something similar. I'll put this into one SearchPorts function. It closes the comm if it is open, enumerates, probes under the list-based resolver, and then resets the resolver to MapResolver(map) so a later reopen follows the device to a new name. It then builds the PortListItem texts with the caller's usbMarker and records which item matches wantedPort and whether that port is the device. It deliberately opens nothing and sends nothing; that stays with each program.

The analyzer's Search_Communication_Port should probably be moved onto SearchPorts, but I still need to check how it uses the result. Tests should pin down three cases: another code marks only its own ports, "6001" marks only port 33, and both an unmatched code and an empty code mark none. For SearchPorts, selected should be -1 when the wanted port is absent.